The import pass that flattens animation gets layered channels wrong when time warps are involved. It merges each layer stack in the channel's own, unwarped time and only then bakes warps into the merged curves. Any warp set on a layer itself is never applied. A leaf that keeps its own warp is also handled inconsistently once it has layers. After import, a warped, layered channel should evaluate as the original stack did. A warp on a layer should act on that layer and on the layers after it, as evaluation applies it.

Today ApplyImportPass runs MergePass first. MergePass walks the tree, carries down an inherited warp, and merges every node that has a next layer over a span. When a warp applies, that span comes from the warp's keys. Only afterwards does BakeWarps run, over the root when it has a warp and otherwise over each channel, calling FilterChanged on whatever changed. BakeWarps only recurses into children. It never follows GetNextLayer, so after the merge nothing reaches a warp that sits on a layer, and that warp is simply lost. The merge also combines base and layers in local time and then bends the combined, resampled curve through the base's warp. That is not how a warped stack evaluates: the stack is combined at the time the base's warps produce, and each layer's own warp shifts it and the layers after it.

So I will invert the order: bake warps first, into the base curves and into every layer they act on, then merge plain curves. BakeWarps needs to traverse layers. After the children, it recurses into the next layer with the current chain. Because the node's own warp is still on the chain at that point, a layer's warp also reaches the layers after it. I will add a `layer` flag so the recursion knows whether it is inside a layer stack. Merging after baking works because each layer baked under the same chain of warps combines into exactly what the stack gave at evaluation time.

The keep-own-warp rule has to tighten. Currently a leaf with its own warp and no inherited chain keeps the warp unbaked. That is still right for a base leaf with no layers. It is wrong for a layer, whose warp also has to act on later layers and cannot survive a merge. It is also wrong for a base with layers, since the merge would then combine layers the warp should act on. So the condition becomes: not a layer, no children, and no next layer. In the early path where nothing is baked at this node, the recursion must still visit the next layer, because a layer further down may carry its own warp.

MergeSpan and MergePass get simpler. Once warps are baked, a warped stack's keys already lie in its warp's span. So the span is just the collected key times of the node with its layers, and MergePass no longer needs to compute or pass an inherited warp. The root branch loses its early return. Baked roots or channels are remembered, the merge runs over the whole tree, and FilterChanged runs on the baked ones last, so the filtering sees the final merged curves. MergePass keeps its own FilterChanged on merged nodes.

For edge cases, I need to consider a root carrying the warp (baked as a whole) versus warps only on channels. Layers of a leaf base may have children when the base has none, and the flag propagates through them. A layer with no warp anywhere still has to be walked so that a later layer's warp is found. A channel with no keys gives an empty span of 0..0, as before.

Tests should pin these cases down. A base with a warp and an offset layer should merge to the same values the warped stack evaluated to. A warp on the first layer should shift that layer and the second one but not the base. A warp on a later layer should leave earlier layers alone. A bare warped leaf with no layers should keep its warp untouched. A warped leaf with layers should come out with the warp baked and removed.